Right now blentwick takes no arguments at all. Running "blentwick --help" to find out what it does goes straight to the backup warning and then rewrites every *.hc file in the directory, which is exactly what a cautious user is trying to avoid. I want --help (and -h) to print a short usage text, and --version to print the version. Both should exit at once without touching any file or waiting for a key. Other arguments can stay ignored.

Today main takes no argc or argv. It installs the fatal-signal cleanup, ignores broken pipe, builds a PosixFileSystem and runs the banner, the key guard and patch_all. Any argument is silently dropped. So asking the tool what it does leads straight into the prompt, and past the prompt into rewriting files in place. The fix is to answer the info options before any of that setup. I'll add a function in the run code that takes the arguments as a span and the output stream. It returns an optional exit status, and main returns early when it gets one.

The first of --help, -h or --version in the arguments wins, and everything else is ignored. I'm keeping that behaviour because the tool already ignores arguments, and callers may pass stray ones. The usage text should say what gets rewritten and describe the key guard, including the no-terminal case where one byte of stdin is read. It should cover the temp.fil scratch file and the meaning of exit statuses 0, 1 and 2, which match kStatusClean, kStatusStopped and kStatusTrouble. For the exit status I'll flush stdout and check ferror. If the write failed, for example into a closed pipe, I return kStatusTrouble rather than claiming success. Broken pipe isn't ignored yet at that point, so SIGPIPE may still kill the process. That seems acceptable for an info query.

The tests should run the binary with --help, -h and a mixed list whose first info option is --version. Each run should check exit 0, the expected first line of output and an empty stderr, and confirm that a.hc is unchanged with no temp.fil left behind. Another test should pass unrelated arguments and show the normal rewrite still happens.